When a Python caller presses Ctrl-C during a project save, nothing stops the save. It runs to the end and can replace the old file. The interrupt should stop the save before the new file takes the old one's place. The old file should stay intact, and the caller should get the KeyboardInterrupt itself rather than a Pelorin error.

Right now project_save converts the path and calls models::save_project_file with the model and path. Any failure becomes a Pelorin exception carrying the error message, and pending signals are never checked. The export binding apparently already handles this. I'll follow it: save_project_file takes an optional proceed callback, which the writer hands to file->commit. It is asked once the new text is on disk and before the file changes. If it returns false, the save stops with "Operation canceled (os error 125)" and the file keeps its old contents. The default is empty, so other callers are unaffected.

In the binding, the callback runs PyErr_CheckSignals and records whether it failed. If the save fails and that flag is set, I return raised() so the signal's exception propagates. I must not wrap it in a Pelorin error, which would both mask KeyboardInterrupt and leave a Python error set. Tests should pin two things. First, an interrupt at commit leaves the old file untouched and raises KeyboardInterrupt. Second, a save without an interrupt still reports ordinary failures as Pelorin errors.